The C++ sources across the project are formatted inconsistently. Long string concatenations break with the `+` at the end of a line in some places and differently in others. Some calls wrap at a narrower width than others, and short case bodies and empty function bodies follow no single style. The whole codebase should follow one formatting style, so reviews stop getting cluttered with incidental whitespace churn.

In this file, `waitForWindow` builds its xdotool search command as a concatenation that wraps with the `+` left at the end of the first line. `resize` wraps its windowsize command the same way. `setWindowState` splits its `XChangeProperty` call across two lines even though it fits within a wider column limit. Other files show the same drift: trailing operators, one-line `case` labels, an empty `{}` body split over two lines, comment columns padded by hand. The cause is a missing agreed style rather than any one author's habit. So I want the result to look as if a single formatter configuration produced it: a wider column limit, binary operators starting the continuation line, and cases on their own lines.

Hand-editing only the files I happen to touch would leave the rest inconsistent. The point is a uniform, mechanical pass applied everywhere. Behaviour must not change. The shell command strings have to stay byte-for-byte identical, including the quoted `'^Grov Rage$'` pattern and the `2>/dev/null` redirects, and the `XChangeProperty` arguments must stay the same. There is nothing new to test. The existing tests, such as the screenshot and HUD GL tests, should simply still pass. A formatting check in CI would probably pin the style down from here on, but that still needs a look.